Loading the Quillor library into the IDE must not break when the IDE's own colour and editor settings in the registry hold values of an unexpected type, such as a number where a colour string belongs or a string as the font size. Today that can fail the load. The library should load, report no messages, and keep its default looks.

The syntax-colour unit keeps its attribute records, font name and font size as namespace-scope globals. A static flag, DefaultsSet, fills them with defaults when the library's static objects start up. But another unit reading the IDE's settings at load may run its start-up first. It would then write into records that are not yet built, and later have those writes overwritten by the defaults. So a load that reads the Highlight and Editor keys depends on start-up order, and can probably go wrong in just the cases where values need care. I plan to gather the settings into one record returned by a function-local static, built with its defaults on first use, rather than reorder the start-ups. Every reader, along with SetDefaultAttributes, then goes through that one accessor, and order stops mattering.

The test should write the wrong types under both keys. That means an integer for Comment, a malformed string for String, an integer for FontName and a non-numeric string for FontSize. It should then load the library through the IDE and expect success with an empty message list. Because the test writes to the registry, I still need to check that the UI test fixture isolates it between tests.